Station requests can leave relays running for a station that no longer exists. A delete stops and waits for the station's relays before it removes the station from the configuration. A ports or SRT-settings change that arrives in that gap still finds the station and starts fresh relays, which keep running after the delete has answered. An id that is added again can also race its predecessor's relays for a port, or pick up their figures. Starting, restarting and deleting a station's relays should happen one at a time per id, always on the configuration as it stands. Once a delete has answered, nothing of that station may still run.

Today the station handlers drive relays directly. `post_stations` calls `spawn_station_relays` on the copy that the config write returned. The ports and SRT-config handlers call a local `restart_station`. It reads a copy of the station through `station_copy` and then calls `restart_station_relays`, or `stop_station_relays` when the station is gone. `delete_station` runs `stop_station_relays_and_wait`, forgets each `station_relay_keys` entry in telemetry, and only then removes the station under `state.config->write`. None of these steps is ordered against the others for the same id.

That ordering is the bug. Suppose a ports change is handled while the delete is waiting for its relays to end. `station_copy` still finds the station, so `restart_station_relays` launches new relays. The delete then removes the configuration entry and answers, and those relays outlive it. Moving the removal ahead of the stop would not help, because a restart that had already read its copy could still spawn afterwards. A check-then-act on a copy cannot close the gap. The start, restart and delete of one id have to be serialized, and each has to read the station under that serialization.

So I'll make every relay change for an id take that id's turn (`AppState::relay_turns`) for its whole span. `align_station_relays(state, id, Launch)` reads the station under the turn and does nothing if it is gone. `delete_station_with_relays` holds the turn from the stop, through the wait and the telemetry forgetting, to the removal from the configuration. The turn is per id rather than global, so work on one station never blocks another. It is also never held across a save, which keeps slow persistence out of it. `persist_and_broadcast_async` and `saved_or_error` therefore stay outside the turn, as they are now. `post_stations` now calls `align_station_relays` with `Launch::Start` instead of spawning from its copy. The two update handlers call it with `Launch::Restart`.

Other pieces follow from this. The anonymous namespace with `station_copy` and `restart_station` goes, and so does the `srt_relay/output.hpp` include. The public `stop_station_relays` and `stop_station_relays_and_wait` declarations leave the header, so requests cannot bypass the turn. The header comment on `restart_station_relays` needs to describe the flag and thumbnail clearing itself rather than point at `stop_station_relays`. Other callers of the removed functions probably need a look. The old `else` branch, which stopped relays when a restart found the station gone, is no longer needed: under the turn, a station found gone has already had its relays stopped by its delete.

Tests should pin down several cases. A delete racing a ports or SRT change leaves no relay of that station running once the delete has answered. A restart that finds the station gone does nothing. A station re-added under the same id starts only its own relays, on fresh telemetry figures, without competing with its predecessor for a port. Changes to two different stations still proceed independently.